The PNG and SVG export of the basic chart and of the performance chart each carry their own copy of the same image setup: a white background, antialiasing, scaling, PNG encoding, and the SVG header with the Song font. The copies can drift apart. I want one shared way to produce a white PNG or SVG for any chart, with output that does not change.

Right now chartPng in the Qt canvas file makes the GUI application, allocates a QImage of w·scale by h·scale, and fills it white. It then begins a QPainter, turns on antialiasing and text antialiasing, scales the painter, and calls drawChart through a QtCanvas. Last it writes the image into a QBuffer as PNG, returning nullopt at any failed step. performancePng in the curve chart file repeats this sequence line for line, and it needs its own Qt includes to do so. The SVG side has the same duplication between chartSvg and performanceSvg. The cause is simple: each chart kind does its own rendering setup. I would rather not add a third copy when a new chart kind comes along.

I will move the body into pngImage(w, h, scale, draw), which takes a std::function<void(Canvas&)> and lives next to QtCanvas in its header. chartPng then becomes a lambda calling drawChart at 0,0,w,h. I use a callback and not a Chart base class because the two chart types share no interface, and a lambda keeps them as they are. The nullopt paths stay the same: a null image, a failed begin or end, or a failed buffer or save. The header needs <functional>. performancePng switches over and drops its Qt includes. The SVG side gets a matching svgDocument in the parts header. A test should check that both PNG functions still return bytes that start with the PNG signature, and that the SVG output is byte-identical to before.